Message boxes are currently forced always-on-top of every application on the desktop, even when the window they answer to is ordinary. A box should stay above the window it belongs to, and be topmost only when that window is. Title-bar buttons should also be chosen separately from the border style.

Right now MessageDlg builds a bsDialog TForm and calls SetWindowPos with HWND_TOPMOST before ShowModal. That makes every confirmation float above all other applications, whatever window it came from. The real need is narrower. A modal form must not open hidden under its caller, especially under a topmost setup form, while the caller sits disabled waiting for an answer. So I'll have TForm::ShowModal take the front window, make it the form's owner, and add topmost only when that window has WS_EX_TOPMOST. Then the private HWND_TOPMOST call in MessageDlg can go, and it just returns form.ShowModal(). Doing this in ShowModal also covers the Browse form and any other modal form, not only message boxes.

At the same time, TBorderStyle is losing bsFixedNoMenu in favour of a separate BorderIcons field in TFormSpec. That means MessageDlg's spec has to pass biSystemMenu explicitly so it keeps its close box. A test should check that a box raised over a normal window is not topmost, and that a box raised over a topmost one is.